The demo page does not look like what the lessons show. It prints the formula ax^2+bx+c=0 as literal markup in an italic font instead of drawing it with a raised exponent. Its "press any key" prompt uses a hand-made bar and loop rather than the engine's standard key-wait box. The demo should draw both the way every lesson does, and the replay test should check this.

Today DemoMenu prints the formula with Say, after switching to Times New Roman and italic, so the caret and digits come out as plain glyphs. It draws its own pink bar for the key wait, prints the prompt bold in colour 9, calls TraceKeyWait("DemoMenu") and loops on S_PfINKEY24. That gives a page unlike any lesson's. The lessons' formulas go through DrawMathText, which raises the exponent and sets letters italic, and their waits go through WaitForAnyKey with its red box. I'll route the demo through both instead of polishing the hand-rolled versions. That way the demo shows what the engine really draws.

The replay test in this file pins the result. The prompt text still sits at x 128, y 666, but its colour becomes 15, white on the red box. Some text event must come from routine DrawMathText with the text ax^2+bx+c=0. Every keywait event must name WaitForAnyKey rather than DemoMenu. I need std::any_of, so the test needs <algorithm>.